The day label above the chat message list is placed with a bare vertical offset. That offset only works because it happens to be half the height of the empty band above the first row. The label's position should follow from that band's height, so that resizing the band keeps the label centred in it.

Right now `draw_day_label` measures the label at size 11.5 and sets `y = list.content_top + 18`. It then paints the text at `y - 7` and goes on to derive an edge colour from the theme's window background. The 18 is not arbitrary: the band above the first row is 36 tall, and the label is meant to sit in its middle. Nothing in the code says so, though. If someone changes the band height, the label quietly drifts off centre.

I'll name the band height once, in an anonymous namespace with a short comment, and compute the label centre as half of it. Commenting the 18 would be cheaper, but it still leaves two numbers that have to be kept in step by hand. Because 36 / 2 is 18, rendering should not change at all. Wherever the list layout reserves that top band, probably through its top padding, it should use the same value; I still need to find those spots. A test should pin the label's y at `content_top` plus half the band, matching the current output.